Writing a converted file over its destination has gaps. The temporary file is created, then reopened by name for writing, so whatever sits under that name at that moment gets the data. Symbolic links are followed by our own code, not under the kernel's rules, so fs.protected_symlinks is not honoured. A replaced file loses its ACL and extended attributes. Giving "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" as the output refuses a pipe and reopens anything else. The stale-file sweep rereads a folder for every file written. Replacement should write the file it created, keep every attribute, and treat standard output as standard output.

Today BeginReplace walks symbolic links itself: ResolveLinks runs lstat and readlink in a loop of up to 40 hops and builds the final path as a string. It then creates the temporary file and hands back writePath, which the converter passes to mmioOpenA so the file is opened again by name. PendingReplace carries raw fd and dirFd integers and a destructor that closes them. Two things follow from that design. First, the name is the only link between the file we created and the file we write, so another file put under that name gets our data. Second, our link walk never sees the kernel's sticky-folder rule, so a link another user planted is followed when the kernel would refuse it.

My fix is to keep one descriptor from creation to commit. BeginReplace opens the temporary file once and keeps it in PendingReplace as an owning descriptor, with the folder beside it. OpenReplaceTarget returns a duplicate the caller owns, and the converter gives that to mmioOpenFd, so writePath goes away. With owning members the hand-written destructor is no longer needed. The destination is reached by opening through the kernel, so its own link rules apply and a refused link reports an error. finalPath stays only for messages. CommitReplace must also confirm that the temporary name still holds the file we wrote, by device and inode, before the rename. If it does not, the commit fails and the file is removed. I could keep a user-space walk and add checks for the sticky bit and ownership, but that copies kernel policy and still races the open.

Staleness of temporary files currently rests on the writer's process id: a file whose PID no longer runs counts as stale. PIDs are reused, so a live file can look dead and a dead one can look live. Instead the writer holds a lock on the temporary file for its whole life, and a file counts as stale when nobody holds that lock. I am leaving the exact rule to the temporary-file code so this header only points to it.

The sweep is the next cost. BeginReplace reads the whole folder for every destination. I will remember each folder swept by device, inode and path, since a folder removed and made again can get the old inode back. I will also make the sweep callable on its own, so a parent that starts child writers can sweep first and the children inherit the record. A folder the process cannot read is not swept at all.

Attributes are the next gap. The existing mode, owner and group are copied already; the ACL and extended attributes must be copied too, with ownership still set only where the process may give it. For standard output, the three names above mean the descriptor the program already has, whatever it is. I will write through a duplicate of descriptor 1 in place and mark the write as direct so nothing is flushed or renamed. The caller then needs a separate write path next to the destination shown in messages, for the same-file check among other things. I will also send data-loop write failures through ReportWriteFailure, since a pipe reader that goes away is not a full disk.

Tests should cover these cases. A commit must fail and leave the destination alone when the temporary name is swapped. A protected link must be refused. The ACL and an extended attribute must survive a replacement. Output to "/dev/stdout" on a pipe must reach the pipe. A folder must be read once across several writes. A temporary file whose writer is still alive must never be removed.